The password/input dialog resolves its captions, prompt labels and OK/Cancel button texts through its own private lookup routine instead of the language-text lookup the rest of the shell uses. Two copies of the same "look up in the language file, otherwise use the built-in Chinese text" rule can drift apart, and this dialog may end up behaving differently from the settings screens when a translation is missing or no messenger is supplied. The dialog should resolve its texts exactly the way the shared shell code does, and the local duplicate should go away. Nothing the user sees should change.

Today CPasswordDlg builds every visible string except the GprsSecondary caption through a file-local DialogText in an anonymous namespace. It takes the Messenger pointer, a section and key as const char*, and a UTF-8 fallback. If the messenger is null it uses an empty string. Otherwise it asks messenger->Text with the section and key decoded as Latin-1. Whenever the result is empty it returns the fallback decoded from UTF-8. The constructor calls this for the default PasswordDlg caption and label, for the per-mode overrides (WiFiPassword, WiFiName, GprsSecondary, GprsAdvanced, FreeText), and for the OK and Cancel button texts.

The problem is not a wrong result but duplication. The shell already has a helper for "language text or fallback" in shell/settingtext.h, LanguageTextOr, and this dialog carries its own near-copy. If the shared rule changes later, for example in how empty entries or a missing messenger are treated, this dialog would quietly keep the old behaviour. I want one rule in one place.

I could move DialogText into a common header and have other dialogs use it. But a shared helper already exists, and keeping a second public one would just move the duplication. So I include shell/settingtext.h, replace every DialogText call with LanguageTextOr, and delete the local function. The anonymous namespace stays because it still holds WiFiMinimumChars and WiFiMaximumChars. The shared helper takes the section as a QString, so I pass sections as QStringLiteral. Keys and fallbacks stay plain string literals, matching what it expects. The fixed caption for GprsSecondary, "密码对话框", is assigned directly, not looked up, and I leave it that way. GprsAdvanced overrides only the label and keeps the default caption, and the default branch keeps both defaults. All of that stays as it is.

The edge cases are the ones DialogText handled explicitly, and I need to confirm LanguageTextOr covers each of them. It must not dereference a null Messenger, since the constructor accepts one and callers may pass nullptr. It must fall back when Text returns an empty string, not just when the key is absent. It must decode the fallback as UTF-8, otherwise the Chinese defaults turn into mojibake. Key decoding is less sensitive because all keys here are ASCII, but I should still check that it uses Latin-1 or UTF-8 and not something locale-dependent. If any of these differs, I fix the shared helper rather than work around it here, because other callers probably depend on the same contract.

Beyond this file, I should search for other local copies of the same pattern in sibling dialogs and convert them the same way, though that can be separate work. Whatever builds the shell has to see the new include path, which it probably does already, since shell code links settingtext.

A test should construct CPasswordDlg in each mode with a null messenger and check that windowTitle, the label text and both button texts equal the Chinese fallbacks. It should then use a messenger with a known translation for one key and check that it wins. Finally it should use a messenger that returns an empty string for a key and check that the fallback comes back. That pins down that the switch to the shared lookup changed nothing visible.